MODE SENSE answers from the emulated drive give each page's first byte as the bare page code. Real drives also set the PS bit there on savable pages, such as write parameters (0x05) and capabilities (0x2A). Host software reading these pages should see that bit, just as it would on hardware.

Today the page header byte equals the page code: 0x05 for write parameters, and 0x2A even when the caller asks for default values with 0x2A | 0x80. That 0x80 sits in the page-control field of the request, not in the response, so it says nothing about PS. I want byte 0 of page 0x05 to read 0x85 and of page 0x2A to read 0xAA. Anything that finds a page by comparing that byte must mask it with 0x3F to get the page code, leaving PS and SPF out. The check in the block-descriptor case does this now. Page 0x30 still reads back as plain 0x30, so PS should only go on the pages the unit treats as savable.

On the input side, hosts send MODE SELECT pages with a bare 0x05 in byte 0. PS is reserved in that direction, so the parser should ignore bit 7 and never reject the page for it. That needs a look. The tests should pin the exact header bytes with and without a block descriptor. The persistence and export tests now write 300 blocks or more to some tracks, and two of them close the track before closing the session. That is probably a related rule about track length that needs separate checking.